Changing a BackdropLayer's enabled flag, blur radius or tint color today goes unnoticed by hosts that redraw only when a layer reports a change, so the effect stays stale on screen. Each real change to these settings should register as one change. Setting the same value again, or passing an ignored blur radius, should register nothing.

Right now the three setters on BackdropLayer write straight into their fields. setIsEnabled assigns enabled_, setTintColor assigns tintColor_, and setBlurRadius assigns blurRadius_ once its radius passes the check for being finite and not negative. Nothing else happens, so a host that draws only when change hooks fire never learns the backdrop needs redrawing. The layer base already offers `change(field, value, "name")`, which other properties probably use. I'll route all three setters through it instead of inventing a separate notification path. I assume `change` skips equal values. That gives the "no change on equal value" behavior without an extra comparison in each setter, though the helper still needs a look to confirm it.

setBlurRadius keeps its early return for NaN, infinite or negative values, so rejected input still counts as no change. For the test, I'll take a bare BackdropLayer, snapshot ca::ChangeCount::current(), then set blur radius, tint and enabled to new values and expect exactly three changes. After that, setting enabled to the same value again and passing NaN as the radius must leave the count where it was.